When a take left behind by a crash is recovered, the take journal is decoded into its own vector of frames and then copied into the track buffer. For a long take, that needs memory for a second copy of the recording. Recovery should write the frames straight into the track's buffer and never hold more frames than the buffer can take.

Today DecodeTakeJournal takes a vector of bytes and appends every chunk's frames to a std::vector<Frame> in TakeJournalContents. It reserves room for all of them up front. PlaceTakeLeftBehind then copy_n's at most framesPerTrack frames into trackBuffer. Recovery also reads the whole file through ifstream into a vector first, so the frames sit in memory twice. I'll change the decoder to take a span of bytes and a destination span. It will still count every whole frame, but copy only as many as fit. I keep a count rather than clipping it, so callers can see how much the journal holds. The header gets its own decoder, so recovery can find the track and load its wave before copying the frames over it. I also tighten the merge byte: only 0 or 1 is a header the writer produced.

In this engine test, the journal holds exactly 120*256 frames. I'll decode into a buffer one frame larger and assert the count is exactly 120*256. After dropping the extra slot, the contents should match the device signal. The fuzz check should also change. It should decode into room for half the frames the bytes could hold, so that truncation gets exercised. It should also check that headerRead agrees with the header-only decoder, and that the frame count never claims more bytes than exist.